Lists that show thousands of file thumbnails are slow to measure and paint. Two things cause this. Every picture lookup by source walks the whole picture cache. Every "file://" picture is also read and decoded on the list's own thread, even though a background decoder already opens the same files. I want lookups by source to stay fast however many pictures the cache holds. I also want a file picture to be readable and decodable ahead of time on any thread, then handed to the list, so the list does not read or decode that file again. What the list shows must stay exactly the same.

Today THTMLPictureCache is a plain vector of owned pictures. FindPicture returns the first picture whose URL matches exactly, with case, so each lookup costs time in proportion to the cache size. The list probably calls it for every item while measuring and painting. With thousands of thumbnails that adds up to quadratic work. THTMLPicture::LoadFromFile reads the file inline: it resolves the name without case and accepts only regular files up to kMaxPictureFileSize. It then decodes on the calling thread, so every first showing of a picture pays for disk access and decoding.

For lookups I will keep a QHash from URL to the first picture carrying it. The hard part is keeping it correct, because a picture's URL changes inside LoadFromURL, which has several branches and may exit early. Each picture will know its owning cache and its position in the vector. A small guard object in LoadFromURL will notify the cache on exit whenever the URL actually changed. The cache then repairs the entry for the old URL, which may now belong to a later picture, and the entry for the new URL, where an earlier position wins. Clear must empty the hash as well. Pictures with no source still need FindPicture("") to return the first one. The test pins down exactly that.

For reading ahead, I will move the file-reading logic into a shared helper. A static Prepare then reads and decodes into a local THTMLPicture and returns its data and image, touching nothing shared. It covers only "file://" sources, matched without case. It returns nothing for GIFs, because their decoding sets a limit shared by the whole program, and their frames are read as they show anyway. A read or decode failure still returns a result, marked empty, which matches what the list's own load would leave. AddPrepared returns any picture already present under that URL; otherwise it adds a synchronous picture filled with the prepared data. The decode-ahead side must check that the file stamp has not changed before adopting a prepared picture.

Tests should pin down that the first picture in order is found as URLs move between pictures, and that clearing forgets everything. They should also confirm that a prepared picture's URL and image equal those from LoadFromURL, including for a path with characters the item mark-up escapes. Missing and broken files should come back prepared but empty. GIFs, "res://" sources and network sources should come back as nothing. Adding the same prepared picture twice should leave one picture.